The GUI tests wait for asynchronous state by calling Qt's own polling helpers (QTest::qWaitFor and the QTRY_* macros) directly in every file. Each call site decides for itself how long to wait and how to poll, so the suite has no single place to tune or adjust waiting behaviour. I want every predicate wait and every retrying check in the test suite to go through one shared project helper, including the confirmation-dialog tests. The behaviour each test checks must stay the same.

This file has three kinds of wait. The shown() helper polls until the screen has a Tk::ConfirmationDialog child, then waits for that dialog's window to become active. The fixture lambdas poll until printerRow finds the "net:1" row, or until the LazyList has built rows, and only then click the remove or revoke button. After the key press, the check retries until the dialog pointer goes null, then asserts that the app is settled and that the simulator has seen the expected request count. All of these use QTest::qWaitFor or QTRY_VERIFY directly, so any change to polling or timeouts would have to be made here one call at a time.

I am moving all of these onto the shared TestSupport::waitFor from Wait.h, and TRY_VERIFY in place of QTRY_VERIFY. The other test files use the same wrapper, including where they pass explicit timeouts and where they use the WITH_TIMEOUT form. The predicates and return paths in this file stay the same. I am not writing a local wrapper just for this file, because it would split the suite again.

I am leaving QTest::qWaitForWindowActive alone. It is not a predicate poll, and the shared helper probably does not cover window activation, though it deserves a check. I still need to look for any leftover qWaitFor or QTRY_ uses elsewhere. To pin the change down, the existing dialog tests should pass as they do now. The helper itself should return true as soon as its predicate holds and false on timeout. The TRY_ macros should fail with a useful message, as the QTRY_ macros do.